The header comment describing the RTF writer's output layout is hard to read. One line runs well past the file's width, and the rule for how the DIF optimiser joins two comments is buried in the paragraph about the body. It should read cleanly as two separate points.

The comment currently covers two topics in one paragraph. It first describes the body group, which starts from plain text in the table's font, ends each paragraph with \par, and names the font so unrtf begins its page before a leading \uN. It then moves straight into the DIF optimiser's cut-and-append join without a break. The sentence that bridges the two also overruns the line length.

The content is accurate, so I will not rewrite it. I will rewrap the body description and start a new paragraph for the optimiser rule, turning its colon into a full stop. The meaning stays exactly as it is, and no code in this file changes. I am making this alongside tidying elsewhere: the reader and writer are being given shared minimum and maximum point sizes, and a test now expects \fs1 to read as 1 point. A comment needs no test of its own.